The slow playthrough test keeps its own list of shipped runs: every story level, the secret levels, and the first level of each game mode, with Pong started from the second location. It also reads the run range and the job count from environment variables. None of this can be reused. A second playthrough, for example one by the new casual autoplayer, would have to copy the list and the environment handling, and the two copies could drift apart. I want one shared definition that every playthrough test uses. The slow test must play exactly the runs it plays today, and PLAYTHROUGH_RUNS and PLAYTHROUGH_JOBS must keep working as they do now.

Today the slow test file defines its own `PlayRun` struct and builds the runs in `allRuns`. For each of the seven locations it adds that location's thirteen story levels. It then adds levels 91 to 104, placing each at location (level − 91) / 2. Last come modes 1 to 8 at level 0, with two exceptions: mode 7 is a seven-level boss rush from level 12, and mode 5, Pong, starts at location 1, level 13. `chosenRuns` reads PLAYTHROUGH_RUNS as "A-B" and trims the list only when both numbers parse and the range fits, so anything else plays everything. `jobs` takes PLAYTHROUGH_JOBS if it is positive, otherwise the hardware concurrency, and never returns less than one.

The need comes from the shared playthrough helpers. `playthroughScript` now takes a player argument, and a casual player exists that plays on its own lives instead of under god mode. A playthrough by that player should cover the same shipped runs, and maybe play Pong from every location. Copying `allRuns` into a second test would let the two lists drift apart. So I am moving `PlayRun` into the test namespace, next to `playLevels`. Beside it goes a function that builds the shipped runs from a Pong starting location and a flag for playing Pong from each later location as well. A `chosenRuns` that takes the list and the name of the environment variable, and a `jobsFrom` that takes a variable name, go there too. Each test keeps its own variable names, so the two tests can be narrowed separately.

I considered keeping the list in the slow test and exposing only the parsing. I rejected that because the list is exactly the part a second test needs to share. I chose to parameterise the Pong choice because it is the only place the two players probably differ, given the note that Pong from the first location never gets past the opponent. In this file, `shippedRuns(1, false)` should give the same list as before, which probably means one Pong run at location 1, level 13. I still need to check that the shared builder keeps that level, keeps the boss rush at seven levels from level 12, and keeps the secret levels' locations.

Order matters, because PLAYTHROUGH_RUNS uses 0-based inclusive indices into the list. Any reordering would quietly change which runs a saved range replays. The bounds checks on the range, and the silent fallback to the whole list, have to move over unchanged. The shared header needs `<thread>` for the concurrency query and `<algorithm>` for `std::max`. The slow test's uses of the struct become `test::PlayRun`.

A test should pin down that the shared builder, given location 1 and the flag off, yields the same runs in the same order as the current `allRuns`. That covers the count, the Pong entry and the boss-rush entry. It should also check that a valid "A-B" selects exactly that slice and that an invalid or out-of-range value returns every run.